On the bank-charges page, the table of words that recognise the bank's charges does not fit its group box. The second column, showing each word's kind of charge, runs off the right edge, so it cannot be read without scrolling. Both columns of that table should stay visible inside the group.

Right now gruppoParole fixes the first column, the word, at 200 pixels and stretches the last section, which is the kind of charge. The group gets a stretch factor of 2 against 5 for the inserted charges in paginaAddebiti. That share is narrow, and the fixed word width plus the header "Tipo di addebito" make the total wider than the group, so the kind column is pushed out of sight. I am flipping the roles. Column 0 gets QHeaderView::Stretch and fills whatever room is left. Column 1 gets ResizeToContents, so it is only as wide as its text. I am also raising the group's share from 2 to 3. I am not simply widening the fixed 200 pixels, because any fixed width can still overflow at another window size.

Shortening the header in SchedaParole from "Tipo di addebito" to "Tipo" matters for this, because ResizeToContents sizes the column to the header as well as the cells. A long word now elides inside the stretched column instead of hiding the kind column. A test could check that the first section's resize mode is Stretch and the second is ResizeToContents. It could also check the header text "Tipo".